The toolbar's per-button record is called `ToolbarButtonSpec`, yet its own comment and every variable holding it call it a "place", since it records where the strip lays each button out. The mismatch makes the code read inconsistently. The type should carry the "place" name throughout the header, the implementation and the tests, and no behaviour should change.

Today `ToolbarButtonSpec` holds a button's code, name, left offset in twips, width, height, tooltip texts and tooltip width. Every piece of code that handles one already calls it `place`: the `PictureButton` constructor argument, the `place()` accessor, the `m_place` member, the loop variable in the `Toolbar` constructor, the local in `Toolbar::placeTip()` and the loop in the test's `buttonsStandWhereTheyShould_data`. The comment above the struct also describes it as a button "as the strip lays it out". "Spec" is the odd word out. I am renaming the type to `ToolbarButtonPlace` rather than renaming the variables toward "spec", because "place" is the word the code already uses.

This is a pure rename. The struct's fields, the `toolbarButtons()` table and its values, and the geometry logic all stay the same. The declaration, the return type of `toolbarButtons()`, the `PictureButton` constructor and accessor, `m_place`, the implementation file and the test all have to change together. Any other user of the old name probably needs a look too, or the build breaks. The existing tests on button positions should pass unchanged, and a successful compile confirms nothing still refers to the old name.